When an engine run is killed, its private temporary folder is never deleted, and these folders pile up in the user's temp directory over time. A later run's clean-up should find and delete the folders of runs that have ended. It must never touch the folder of a run still going, or any folder belonging to another program.

At the moment, RemoveEngineTempFolder only deletes the current applier's own folder, through RemoveTreeNowOrAtRestart. A run that dies never reaches that point, so its folder stays behind. SystemStateManager now marks each run's folder with a marker file and holds a named event while the run is alive. FindTempFoldersOfEndedRuns lists only marked folders with GUID-style names whose event is missing. So here I only need to loop over that list and hand each folder to the same RemoveTreeNowOrAtRestart after removing our own folder. A folder that is locked just gets queued for deletion at restart. Guessing from folder age or from the naming pattern alone could delete the folder of a run that is still going, which is why the live check stays inside the manager.

Deleting a dead run's folder loses nothing. The backups of replaced files sit beside those files, not in the temp folder, so the folder holds only temp files. The lookup is silent, so clean-up cannot fail because of it. The test helper TempFolderIsEmpty now has to ignore the live run's marker file. Tests should check three things: a marked folder with no event gets deleted, a live run's folder stays, and an unmarked folder stays.